The UDP socket test file has grown overlapping cases. The unicast-and-broadcast test sends datagrams through three sockets, yet most of what it checks is already checked by the per-destination test. The error-name test runs as a data table for three errno rows and also probes an unknown Winsock code. The suite should be trimmed so that each behaviour is pinned once and the file stays quick to read and run. Nothing distinctive should be lost: the 1500-byte message limit, the reported source port, and the errno-to-Winsock mapping must still be checked.

Right now `unicastAndBroadcastReachTheHandler` opens three `CUdpSock` instances on one port. It sends a unicast from A to B and then a broadcast from A, and checks sender, tokens and which sockets heard what. Along the way it asserts two things found nowhere else in the file: `MaxMessageSize()` is 1500, and `fromPort()` on the receiver equals the port used. The data-driven `eachDestinationHeardOnce` already sends a string from A to B for each destination row, checks that B receives exactly one copy from A with the right tokens, and waits 150 ms to make sure no second copy follows. The bulk of the three-socket test, delivery to the addressed peer with the correct source address and tokens, is therefore already pinned by that test.

My plan is to drop the three-socket test and move its two unique assertions into `eachDestinationHeardOnce`. The `MaxMessageSize` check goes right after the sockets are confirmed open. The `fromPort` check goes after the first datagram arrives at B, next to the source-address check. Because that test is data-driven, both assertions will run once per destination row. That is slightly redundant but cheap, and it ties the port check to every addressing mode rather than to one. I could instead keep a slimmed three-socket test. But spinning up a third socket only to show the sender also hears its own broadcast costs more than it gives. I should still look at whether any other test covers the sender-hears-itself case, because once this test is gone that claim may have no home.

For `errorNames`, the `_data` table carries three rows: EAGAIN, EBADF and ENXIO. Each row also repeats the two `describe()` calls, which do not depend on the row at all. The interesting rules are these. A mapped errno such as EAGAIN gives the Winsock name and number, shown as "WSAEWOULDBLOCK (10035)". A small unmapped errno such as ENXIO must come out as "(unknown)", not be mistaken for Winsock code 6. And `describe(6)` must give "WSA_INVALID_HANDLE (6)". The EBADF row checks the same mapping path as EAGAIN. The `describe(12345)` line checks the unknown fallback, which the ENXIO case already reaches through `describeErrno`. I'll make the test a plain function with those three comparisons and keep the comment explaining why the ENXIO case exists.

This is part of a wider pass. Test files for networking, language resources and the PFT monitor are being trimmed the same way, so I'll keep the style consistent. Where a data table reduces to one meaningful case, I write direct comparisons and keep a short comment on why the case matters. The removed test used no helpers that would become unused, since `listen`, `Received`, `kA`, `kB` and `kBroadcast` are still used by the remaining tests. The constant `kC` may end up unused, which would be worth checking.

After the change, the file should still pin down the following. A message sent to each destination reaches B once, from A, with the right text, and `b.fromPort()` reports the shared port. The socket advertises a 1500-byte maximum. The errno mapping names EAGAIN as its Winsock equivalent and reports ENXIO as unknown. `describe(6)` names WSA_INVALID_HANDLE.